When one edit to the year moves or changes many lessons, the day and week views rebuild their whole layout once for every notification. A single bump can mean hundreds of full re-reads and placements in a row, and each costs a walk over the shown days. Editing gets sluggish, and views that are not even on screen do the same work. I want a burst of changes laid out once, in its final state. Anything that reads or paints the view before then should still see current content. Selecting a lesson should still scroll it into view.

Right now the canvas subscribes to every name in PlanningNotifications::viewsNeedRedraw and calls refresh() straight from the handler. refresh() reads the days from the source, builds a new DayColumnsLayout and places it. For a text change, refreshLesson either falls back to refresh() when there is no layout or lesson, or recomposes that one box and calls placeLayout() on the spot. Each notification therefore pays for a whole pass, and a change that reports hundreds of lessons pays hundreds of times. The view only needs the last state.

My plan is for notifications to only record what is stale and ask for one pass on a queued invocation. A flag makes repeated requests before that turn collapse into one. The pass itself runs refresh() if the days are stale and placeLayout() if not. I considered a zero-length QTimer, but QMetaObject::invokeMethod with Qt::QueuedConnection does the job with no extra member. A hidden canvas skips the queued pass. It brings itself up to date in showEvent, or when something asks for the layout, so dayColumnsLayout() stops being a const getter and updates first. lessonAt loses its const for the same reason, since clicks have to hit the real boxes. An explicit refresh() still works immediately and clears the stale mark. I'm also adding a layoutPasses() counter so tests can count passes.

There are edge cases. While the days are stale, the old layout may point at lessons that no longer exist, so placeLayout must return early and refreshLesson must only drop the kept text through m_texts.forget and leave the box alone. Selecting a lesson while a pass is pending can't scroll yet, because the box has no real place. So select records that a reveal is owed, and the pass calls revealSelected once the boxes are placed. When nothing is pending, select still reveals right away. MonthView gets the same treatment, and a text change there only marks its own day stale, or the whole month when the lesson has no day.

The test should make several edits in one turn, including two edits to the same field, a mode-refresh notification and a change on another day. Before processEvents the pass count should be unchanged. After it, the count should be exactly one more and every box should show its last text. A second processEvents should leave the count where it is. A second test should check that grabbing or repainting before the turn shows the change, and that the pass it triggered is not run again.